The launch and memory benchmarks measure the program only against a bare window with nothing in it. The program shows Chinese text, so part of its cost may come from loading CJK fonts, which any Qt program showing Chinese would pay anyway. Today there is no way to tell that font cost apart from the program's own overhead. I want the benchmark to also time and measure a bare window that shows a line of Chinese text, and to report the program against that baseline too, with the same ratio targets. Then the reported gap reflects what the program itself adds.

Today the benchmark's main does two things. It warms the file cache with one untimed launch each of the bare window and the demo program. Then, over defaultRuns iterations, it collects time-to-window for both, and adds one row comparing the medians with a 1.5 ratio. Memory works the same way. residentMemory starts each program and reads its resident size after settle milliseconds; main subtracts the 2 MB page cache from the program's figure, then adds one row. The bare window is the only baseline. It draws no text at all, so any cost of Chinese font loading counts against the program.

The bare-window program is getting a --chinese switch that puts a QLabel with a line of Chinese at 16 pixels into the window. Here I only have to pass that argument through. timeToWindow currently hard-codes {"--self-test"} and residentMemory passes an empty list. I'll give each a defaulted argument list so existing calls stay valid. timeToWindow takes its list by value so it can append --self-test to it. residentMemory takes a const reference and passes the list straight through. I'll keep a single const list, chinese, and reuse it for both measurements.

Rather than replace the bare baseline, I'm adding the Chinese one beside it. I'll interleave it in the same loops: bare, then Chinese bare, then the program, in each iteration. That way drift in system load touches all three roughly equally. Each metric then gets a second addRow with the same program median, the same 1.5 ratio and, for memory, the same unit and page-cache note. Only the baseline label and value change. Keeping both rows shows how much of the gap is fonts and how much is the program.

A few points need care. The warm-up currently runs only the plain bare launch. A first --chinese launch may pay font-cache costs that the plain warm-up doesn't touch, so the first Chinese sample could be inflated. With the median over several runs this matters less, but it's worth watching. The program's median is computed once and compared twice, so both rows must use the same programLaunch and programMemory lists, with the page cache subtracted only from the program. To check the change, I'll confirm that the bench now emits four rows, that the Chinese bare window actually reports "is up" under --self-test so timeToWindow doesn't time out, and that its memory is at least that of the plain bare window.